The updater extracts the archive's UPDATE.INI directly into the shared temp folder under a fixed name. It should keep it in a folder of its own there, held for the run and cleaned up afterward. Folders left by killed earlier starts should also be cleared.

Right now UpdaterState only carries updateIniPath, built from GetTempPathA plus "UPDATE.INI". Shutdown deletes that file, and RemoveTemporaryLeftovers clears what killed starts left next to it. Anything else in the temp folder can sit at that fixed name, and two starts share it. I want the state to hold the updater's own folder, updateIniFolder, plus the handle that keeps it held for the run (updateIniFolderHandle). Empty and nullptr mean there is none. updateIniPath then becomes that folder joined with UPDATE.INI.

Other parts have to follow. RunUpdater checks the GetTempPathA length and bails out when it is zero or too long. It then removes earlier private folders before making its own. Shutdown removes the folder through its handle and resets both fields. The comments on the state fields need to describe the folder and the path inside it. Tests should expect the INI under "~upd0000.dir". After the run, no entries should remain in the temp folder, and the temp-file check should look inside these folders.